Our SigMF metadata reading rests on a small JSON parser we wrote and maintain ourselves. I would rather parse with an established JSON library and drop our own code. Keep the current behaviour:

- Error messages stay readable, say where the problem is by line and column, and show no library-internal exception names.
- A leading byte-order mark is accepted.
- A repeated member name takes its last value.
- Pathologically deep nesting is refused rather than processed.
- Oversized input is turned away.

The metadata reader and the fuzz target should keep working as before on top of the new parsing.

Today ParseJson fills a JsonValue tree that callers walk with Find, the type tag, and the number, string and array fields. It produces its own messages such as "line 1, column 6: expected ':'", "bad escape" and "text after the end". It also refuses nesting past a limit. ParseSigmfMeta and the fuzz target both depend on it. Every corner of the JSON grammar is ours to get right, including escapes, surrogate pairs, number syntax and trailing text. That is work a mature library already does.

I will put a thin wrapper, ParseMetadataJson, in front of nlohmann::json rather than calling its parse directly from ParseSigmfMeta. Calling it directly would leak exceptions, and the message text would carry the "[json.exception...]" prefix into what users read. The wrapper catches the exception and trims that prefix. It keeps the library's own description, which already names the line and column or the lexer complaint, such as "expected digit after '.'".

The deep-nesting guard has to act while parsing. A fully built document ten thousand levels deep would still be torn down by recursion, so the depth must be checked as values open. That check reports "nested too deeply". A plain cap on input length, kMaxJsonBytes, is checked first and reported as "longer than" the limit.

ParseSigmfMeta moves to nlohmann types. A small member helper returns null when the key is absent or when the container is not an object. That matches what Find gave us and avoids indexing non-objects. Numbers are read with get<double>(), so the sample-rate range check, the single-channel check and the capture frequency test keep their meaning. The datatype string now comes from out.datatype once it is copied. The fuzz target should abort if parsing fails with an empty error, which is the same contract it holds ParseSigmfMeta to.

The test needs the new entry point and nlohmann::json. It should still check a few things:

- A leading BOM is skipped.
- The last "a" wins with 7.
- A surrogate-pair escape decodes to the four-byte character plus newline.

nlohmann probably overwrites repeated keys in order, but the test pins that down. The expected error fragments change to what the library reports. For each bad input I will also assert that "json.exception" never appears. The deep-bracket case keeps asserting "nested too deeply". A new case feeds one byte over kMaxJsonBytes of spaces and expects "longer than". I drop the direct look into the array element, since the repeated key has replaced it anyway.